When I clear a repeating reminder in the set-alarm panel, the next time should stay on the reminder's own schedule. A reminder planned for 09:00 every two hours, cleared at 09:40, should next go off at 11:00. If several intervals were missed, it should go off at the next slot on that schedule after the current time. It should not drift to whatever moment I happened to clear it. Reminders that fire at fixed hours lose their rhythm otherwise.

Clearing a repeating reminder through the panel (imgClearAlarm, then imgOK) probably works out the next due time by adding the interval to the current clock. The alarm list's expectation of the next repeat as Now plus one hour fits that. So a 09:00 reminder every two hours, cleared at 09:40, lands at 11:40, and each late clear pushes the schedule further off. What I want instead is to step forward from the planned time in whole intervals until the result is past now. Starting from now and rounding would not work for calendar units: months and years keep the day of the original plan, and Monday-to-Friday skips weekends. For those the count has to start at the planned time.

The same next-planned calculation should serve both the panel's clear and the alarm list's clear and next-repeat label. I plan to put it in one helper beside the existing NextOccurrence and test it there on its own. That covers the awkward edges: clearing before the planned time, clearing exactly on a slot (which must give the following slot), a year of missed minutes without slow looping, the 31st of a month, 29 February, and weekdays.

For this dialog, a data-driven test pins the clock at 09:40 and sets an hourly-unit repeat through SetRepeat, then reloads the note. After clear and OK, it checks the stored due time. The cases are 09:00 every 2 hours giving 11:00, 07:00 hourly with two slots missed giving 10:00, and 01:00 every 4 hours giving 13:00, because 09:00 is already past.